When records are read into a list that already holds a permanent default first entry, such as a Durad's beats, the first read record has to overwrite that entry's values in place. The entry's identity and link must stay the same. Every later record is appended. Today each loader has to hand-roll this sequence. A shared way is wanted that also copes with an empty list.

The header already offers ListAppender, which keeps a pointer to the last link and appends new records there. A loader using it directly would either add a duplicate after the default first record or replace that record and break the "permanent first entry" rule. The fix needs a way to copy a record's values onto the existing head while preserving its `next`. Plain assignment would clobber the link, so I save `next`, assign, and restore it. If the list is empty, I allocate the head first.

I wrap that step in a small stateful adder. The first add assigns onto the head and only then constructs the ListAppender, using std::optional, because the appender must start from the head as it exists after assignment. Later adds heap-copy the values and append them. The test should check three things: the head pointer of Durad's beats is unchanged and carries the new values; the count and last values are right for three adds; and an empty LoudPoint list gets created and appended to, then destroyed cleanly.